Adding a filter mode today is a trap. The mode table never says that a row's position is the number that saved sessions, presets and sub-presets store. The default mode is a bare number that silently points at the wrong mode if rows shift. Tests and benchmarks hard-code 59 and other mode numbers. I want the table to state plainly that new modes are appended and never inserted. A missing, duplicated or misfiled row, or a default that names no mode, should fail the build. Code that only means "past the last mode" should follow the table's size.

The mode table is a fixed array of numModes rows, 59 of them, and its index is the mode number. The header comment describes the rows as "in mode order (mode = menu item id - 1)". That reads as though menu order and mode number are one thing, and it invites someone to slot a new comb or phaser next to its siblings. Doing so renumbers every later mode, so a saved session or preset that stored, say, 38 would reopen as a different filter. The comment must say the opposite: the index is the mode's identity. A new mode goes at the end, and its subMenu field alone decides where it appears in the menu, after the earlier rows of that sub-menu.

The default mode is `constexpr int defaultMode = 18; // "Morph 24"`. The comment is the only thing tying 18 to Morph 24, and nothing checks it. I'll define it as modeNamed("Morph 24") instead, with a static_assert that the result is below numModes, so a typo or a renamed row breaks the build. modeNamed is constexpr, so this works at compile time, but the definition has to move below modeNamed. Because it resolves to the same row, the saved-state refusal message the tests expect, "the default mode 18 (Morph 24) is used", still holds.

The table itself has two silent failure modes. First, if someone raises numModes without adding a row, std::array zero-fills the missing entries, leaving null name and subMenu pointers. Second, a subMenu string misspelt as something outside the six entries in subMenus would drop the row out of every sub-menu. Duplicate names matter too, since modeNamed returns the first match and name-based intake would never reach the second row. A constexpr wellFormed() under a static_assert can check all three. I'll pull the string comparison that modeNamed does inline into a small sameText helper in the rows namespace, so both use the same comparison. A runtime test could catch these as well, but a build failure is earlier and costs nothing at run time.

The smaller comments that say 0..58 should say 0..lastMode so they stay true when a row is appended. The infoFor comment about "the nearest row's neighbour rules" is also wrong. The code reads row 0 for anything out of range, so the comment should say the first mode's row. I'm not changing behaviour in clampMode, infoFor, usesMorph or familyOf.

Outside this header, tests that use 59 to mean "one past the table" should use ZELFilterModes::numModes. That covers the filter view enablement and out-of-table mapping cases, the bad-saved-state case and its expected log text, and the intake value cases, including the text form. Literal mode numbers such as 17, 37 or 58 that test real rows can stay, since appending never moves them. The SSE2 sweep benchmark runs DenseRange(0, 37) on the assumption that the biquad-core modes are the first 38. It should instead select modes whose familyOf is Basic or Morph, so an appended basic or morph mode is benchmarked too.

The numbering itself needs a test that pins every mode number to its name, so that inserting or reordering a row fails loudly rather than only shifting saved states. The header comment will point to that test. The compile-time checks cover structure and the default; the test covers identity.